Several places that record a file's SHA-256 in the change log each hash it themselves with Qt's QCryptographicHash, copying the same open-read-hex sequence. Each copy handles an unreadable file a little differently. Every place that hashes should use the project's one SHA-256 helper, so the recorded hashes come out the same way everywhere.

Today the e-invoice batch note, PlanImportFile, TFrmReconcile::ActAddExecute and RecordWrittenDocument each build a QCryptographicHash, feed it a QFile or a buffer, and convert the result with toHex().toStdString(). Meanwhile the change log's own entries go through TSha256 and Sha256Hex. That gives two hashing paths. The file cases also disagree: reconcile hashes even when open fails, and so records the empty digest silently. The other two only use the hash when open and addData both succeed. I'll add one FileSha256Hex(path, hex) next to Sha256Hex. It reads the file in 64 KiB blocks into a TSha256, and it returns false when open fails or when read returns a negative count. It needs QString in the header and QFile in the source.

Each caller then picks its own fallback explicitly. The batch note and the plan source keep their behaviour of skipping the hash. Reconcile states outright that it uses Sha256Hex({}) when the file is gone. The multi-file batch digest feeds sha256, a space, the name and a newline into TSha256, which covers the same bytes as the old joined line. The written-document hash becomes Sha256Hex(text). A test should check that FileSha256Hex matches Sha256Hex over the same content, including an empty file and one larger than a block, and that it returns false for a missing path.